The domain model structs, meaning the model client's reply and the timeline types (timeline events, images, image resources, video data, text-to-speech events and their audio), still use PascalCase member names such as Content, Timeline, Text2Speech and Audio. That clashes with the lowerCamel members used elsewhere, for example resources, id and filePath. The members should follow the same lowerCamel style, which matches the JSON keys, and every test that touches them should read the new names.

Today the fault tests in this file read the model reply as result->Content. They reach into a stored timeline through (**stored).Timeline[0].Text2Speech->Audio. Meanwhile the resource records loaded in the same test are already lowerCamel (resources, id, audio->filePath, meta.duration). So the codebase mixes two styles, and the PascalCase side is the odd one out. It also drifts from the JSON it mirrors, whose keys are "image", "resources", "video", "volume" and so on.

I'm renaming the members on the model types themselves, not adding accessors or aliases. Keeping both spellings would double the surface, and designated initialisers like {.text = ..., .speaker = ...} only work with the real member names anyway. The renames are content, timeline, text2speech, audio, text, speaker, startTime, endTime, resourceId, volume, loop, trimStart, image, video, size, type and the rest. Text2Speech becomes text2speech, and ResourceID becomes resourceId, not resourceID. That keeps acronyms consistent with the existing id member.

The compiler enforces every use site, so missing one is a build error, not a silent bug. This file only needs its three spots updated: the two streaming-fault messages and the silent-speech-engine assertions. Speech, timeline builder, validation and fixture helpers need the same treatment. The JSON (de)serialisation mapping probably names keys explicitly, but I still need to check that the field-to-key binding doesn't depend on member spelling. The existing round-trip and validation tests already pin the decoded values, so the test for this change is simply that they keep passing unchanged in meaning.